Scripts cannot run File > "Import MusicXML...". It is the main window's command, not one of the editor actions, so naming it in a script's action command fails. Scripts need it so that MusicXML import can be driven and exercised from a script, for example in tests.

Today the main window's importMusicXml builds its FileDialogSpec inline (caption, the MusicXML filter, the settings' file directory), asks host_.openFileName, and starts a Start::Import document as "NONAME1". The script Runner's "action" command only knows the Action enum through ActionByName, so this command has no name there. I'm giving the menu entry an object name, acImportMusicXml, and having the Runner special-case that name. I'm not adding it to the Action enum, because it isn't an editor action: it replaces the document. The script's window stands in for the main window, so the DocumentController does the work in closeAndImport.

closeAndImport runs queryClose like Close does, asks for the file, and starts the import. I'm moving the dialog spec into MusicXmlImportDialog so that the menu and the script can't drift apart. There are three outcomes. If the user keeps the score or cancels, it returns false and nothing changes. If the import fails, the score is left empty, so the Runner must mark result.closed and report the error. A test should cover that failure path as well as a successful import.